The Wine and native-hive tests check the installer's and the packing tool's exit statuses as bare numbers: 0, 1 and 255. Nothing ties these numbers to what the program means by them, so a reader has to remember that 0 is "updated", 1 is "already current" and 255 is "payload unreadable". If the program's codes ever change, the tests drift silently. The tests should state each expected exit by its meaning and take the value from the same definitions the program itself uses. What each test checks should stay the same.

At present each test compares a process status against an integer literal. The pack step run through PackSample expects 0. A normal run of a shipped or newer program expects 0, meaning it installed. The run that corrupts the last four bytes of the program expects 255, meaning the payload could not be read. In the kill-survival test, the follow-up run expects `old ? 0 : 1`: 0 if the killed run had not got far enough and the next run installs, and 1 if the work was already done. These values are right today, but they are only right because someone knows the program's private numbering.

The cause is simply that the tests never refer to the definitions the program uses for its exits. The header tools/drvdb/front/exit_status.h gives names for both kinds of exit. `Code(Exit::kOk)` is the drvdb tool's own success. `ExitStatusOf` maps a `RunOutcome` such as `kOutcomeUpdated`, `kOutcomeAlreadyCurrent` or `kOutcomePayloadUnreadable` to the installed program's process status. I include that header and write each expectation as the outcome it stands for. The mapping I rely on matches the current literals: updated is 0, already current is 1, payload unreadable is 255.

I want to keep the two families apart and not fold everything into one constant. The pack call is a run of the drvdb tool, so its success is `Code(Exit::kOk)`. The runs of the packed program report the installer's outcomes, so they go through `ExitStatusOf`. Both happen to be 0 on success, but they are different contracts, and writing them differently keeps that visible. The call to DRVSETUP_GENDB stays a comparison with plain 0. It is a separate generator, and I have no named code for it here, so I leave it alone.

The ternary in SurvivesKillsDuringAnUpdate needs care. The condition is that `old` selects the updated outcome and otherwise the already-current one. I keep that order exactly and move the ternary inside `ExitStatusOf`, so the ternary picks an outcome and the function turns it into a status. The assertion and its message stay as they are, though the line now wraps.

The same substitution belongs in the other test files that check these runs. These are the signed-program and registry-export tests, the hive tests that expect install-failed where they now say 253, the differential harness's `IsProgramsOwnExit` and its summary counts, and the timing tool's expected refusals. Changing only this file would leave the numbers duplicated elsewhere. Where a helper lists the program's own exits, it should loop over the outcomes and not over literals, so that adding an outcome cannot leave the list stale. I should still check whether any remaining raw comparisons, such as ones inside local lambdas, are meant to be these outcomes.

The tests already pin down the behaviour, and none of their assertions change in meaning. Only the source of the expected values changes. After the edit, every test that checks one of these exits should pass unchanged. A good check is that `IsProgramsOwnExit` still accepts all five outcomes and still rejects -1, 5, 127 and 252. That shows that naming the values did not widen or narrow what counts as the program's own exit.